The terrain command's C++ test checks twice over what other tests already check. It builds a 300×170 noise PNG and runs the command with and without --colour-by-height. It then rebuilds the mesh through the engine and the height-map image code and compares bytes and colours. Those outcomes are already covered by the Python terrain test, WindowBatchTest::terrain and the Terrain page test. The refinement CLI test has the same overlap for subdivide and simplify. Each CLI test should keep only what nothing else checks: the refusals, and for refinement the level-0 case. The header should name where the rest is checked.

The present TerrainCli test does two jobs. First it feeds runTerrain a list of bad argument sets, expects 1 from each, and checks that the output file was never created. Then it runs a good invocation at resolution 100, scale 200 and height 50. It rebuilds the same mesh by hand through loadHeightMapImage, heightMapFromImage, buildTerrainMesh and writeObj, and compares the bytes. After that it runs again with --colour-by-height, calls colourByHeight on the rebuilt mesh, reads the output back and compares the y component of every 97th vertex colour. That second half is why the file includes Mesh, ReadObj, WriteObj, HeightColours, TerrainBuilder and HeightMapImage.

The mesh-equals-engine claim is already held elsewhere. The Python test test_terrain_from_an_array_is_the_terrain_of_its_image and WindowBatchTest::terrain cover the written mesh, coloured or not. TerrainPageTest::heightMapsLoadSwappedAndBuildTheCommandsMesh covers the page building the command's mesh from the same PNG. Keeping a third copy here means the engine headers stay tied to a CLI test file, and every change to the terrain builder touches three places. So I'll cut the test down to the refusals, rename it RefusesBadArgumentsWithoutWriting, and have the header comment point at those three tests by name. That keeps the coverage findable.

The PNG still has to exist, because the bad argument sets need a real height map so that the refusal comes from the bad argument and not from a missing file. It no longer needs to be noisy or large, though, because nothing is meshed. An 8×8 gray fill is enough. Since the HeightMapImage header goes away, I'll include QImage directly rather than depend on it arriving transitively. readFile is still imported through testutil; whether anything else in the file still uses it needs a look.

The capture handling needs care. The old test released stderr after the bad runs and released stdout only after the good runs. With the good runs gone, both captures must be released right after the loop, or gtest is left holding stdout. The check that the output file does not exist stays at the end, after both are released. That check is the point of the test: it is the one that fails if any refusal writes a partial file, including the case where the heightmap path is the output path itself.

The refinement CLI test gets the same treatment. It currently carries a cases table that compares subdivide (levels 2, weight 0.025) and simplify (lod 30) against Subdivider and simplifyMesh. The Python tool-function test and CliRunReal.ScriptsWriteWhatTheOneStepVerbsWrite already hold those comparisons. What only this test checks is that --levels 0 writes the mesh exactly as loadForTool loads it, and that bad arguments write nothing. I'll keep those two, drop the engine includes and the functional include, and rename the test to match. The formatting change in the CliWrite test is incidental.